Tail calls in the interpreter loop always take the general call path, even in the common cases that ordinary calls already handle quickly. A tail call to a native function misses the inline fast path that a plain call gets. A tail call to a fixed-arity script function pays for the full call setup before its frame replaces the current one. Code that relies on tail calls, such as loops written as tail recursion, is therefore slower than it needs to be. Make these tail calls cheap. Hooks, yields, tail-call counting and error behaviour must stay exactly as they are.

Today OP_CALL has an inline fast path for native functions. When the callee is a C closure, another CallInfo is free, there is more than LUA_MINSTACK of stack above top, and no call hook is set, it pushes a CallInfo, runs the function, and copies the results down itself instead of going through luaD_precall and luaD_poscall. OP_TAILCALL has nothing like this. It sets L->top and savedpc and hands everything to luaD_precall. For a script callee it then has to rebuild the frame, and for a native callee it gets a non-null firstResult and carries on to the following return.

The cost is the generic precall on every tail call, and tail calls sit in hot loops. I want OP_TAILCALL to use the same native fast path. Copying the thirty-odd lines a second time would invite the two copies to drift apart. I plan to pull the guard into a `nativefast` predicate and the body into an always-inline `callnative` that takes func, top and nresults. It returns false on a yield so each opcode can return nullptr itself. The OP_CALL path shrinks to a call of the two and should behave exactly as before. For the tail case I pass LUA_MULTRET. That leaves all results up to L->top, and L->top is not reset to ci->top. The next instruction, which is presumably the return that follows every tail call, then picks them up just as it does after luaD_precall handles a C function.

For script callees I want to replace the frame in place instead of going through precall. I limit this to non-vararg prototypes, because vararg functions need their arguments moved above the fixed parameters, and that belongs in the general path. I keep the guard the same as the one luaD_precall uses: ci + 1 != L->end_ci, stack_last - top greater than numparams + 1 + maxstacksize, and no LUA_MASKCALL. If that guard fails, execution falls through to the old path unchanged. Inside the fast path, upvalues that are still open on the current frame must be closed with luaF_close before anything is overwritten. Then the function and its arguments slide down so the closure lands at base - 1. That copy goes front to back, which is correct because ra is never below base. The slots up to base + maxstacksize are filled with nil for missing parameters and locals. Both L->top and ci->top become that new top.

Next comes the bookkeeping that luaD_precall and the old tail-call handling did for me. tailcalls is incremented so tracebacks still count the lost frame. tracedpc is cleared so line hooks do not match an address from the old function. The state becomes CI_SAVEDPC | CI_HASFRAME and keeps only the CI_CALLING bit. savedpc and pc point at p->code. Finally the local cl and k are switched to the new closure, so the loop simply continues in the new function without leaving execute. I should check that nothing else cached in the loop, such as `trap` or a cached constant base, needs refreshing here.

One subtlety concerns top. When B is zero the previous instruction set top, so I read L->top instead of computing ra + b, and I write it back first. That way the fallback to luaD_precall sees the same state as before.

Tests should cover several behaviours. Deep tail recursion in a script must run in constant stack, and upvalues captured in the old frame must keep their values after the frame is replaced. A traceback must still report the tail calls. Missing parameters must read as nil. A tail call to a native function must return all its results, including none and many. Yielding from a tail-called native must resume correctly. With a call hook or a return hook set, the hooks must fire as they did before. Vararg callees must still receive their `...`.